Every test's temporary folder is deleted when the test ends. That means nothing a test wrote, such as a printed list's PDF or a club's files, can be examined afterwards. Setting MEDL_KEEP_TESTDIR to anything but empty or "0" should keep the folders. Each kept folder's path and the test that used it should be reported on stderr so it can be found.

Today the TempDir destructor always calls std::filesystem::remove_all on path_ and ignores the error code. So when a test produces a PDF or a club folder worth inspecting, it is gone before anyone can look. I want the destructor to read MEDL_KEEP_TESTDIR first. An unset variable, an empty one, or exactly "0" means delete as before. Any other value means leave the folder in place. Treating "0" as off keeps MEDL_KEEP_TESTDIR=0 from surprising anyone.

A kept folder is useless if nobody can tell which test made it. So I print the path to stderr along with the suite and test name from gtest's current_test_info. That info can be null, for example for a TempDir that outlives a test or lives in a fixture set up outside any test, so the name is optional. I'll make the check a free function, KeepTestFolders, and declare it in the header next to TempDir. That lets other test helpers that clean up their own files honour the same switch. The header comment on TempDir needs to describe the new behaviour. A test could pin down that "0" and an empty value still delete the folder while "1" keeps it.